The window description and the fake accessibility node each gain one more trailing field. The test desktop helper builds its panel, editor and desktop windows positionally, and now leaves that field out. It should list every field so the fixtures stay explicit and build cleanly, with no change in behaviour.

The desktopOf helper brace-initializes three WindowInfo entries positionally, ending at the numeric value (10, 42, 11). The windows made in the loop are default-constructed and then assigned field by field, so the new field cannot affect them. The three aggregate lists stop one field short of the full struct. C++ value-initializes the missing member, so this probably still compiles. But if the build warns about missing field initializers, and may treat warnings as errors, these lines will trip it.

I will add an explicit empty {} at the end of each of the three lists. That is the same value the member would get if left out, so the fixture's behaviour stays the same and the intent is plain. I could switch to designated initializers instead, but that would change far more than needed. The tests that build FakeNode get the same trailing {}, so the style stays consistent. No new test is needed; the existing ones should pass unchanged.